The settle-time constant in the INI cache code carries a "k" prefix that breaks the project's naming convention for constants. Rename it to the plain style so the file reads consistently with the rest of the codebase; behaviour must not change.

The anonymous namespace inside valdora defines kSettleNs as a qint64 of 2'000'000'000 nanoseconds, the time a file must stay unchanged before its cached parse is trusted. isSettled compares the current CLOCK_REALTIME against the later of stamp.modifiedNs and stamp.changedNs and checks the gap is at least that constant. The only problem is the Hungarian-style "k" prefix, which probably clashes with how constants are named elsewhere in the project.

I'll rename it to SettleNs and update its use in isSettled. The value, the >= comparison and the handling of future timestamps stay as they are. Because the constant lives in an anonymous namespace it can't be referenced from other translation units, so no other file should need touching, though a quick search for the old name is worthwhile. No new test is needed; existing tests for the settle window should pass unchanged, which confirms the rename is purely cosmetic.